Home is supposed to check for a new version when the user lands on it and again when they press the "Actualizar" button. Today nothing reliably connects those two moments to the PC updater in the running application. Whatever sets them up can be wiped out whenever the screen routes are installed again. The application should run the real updater at both moments. Screens built without the application's entry point, such as in tests, must never contact the release feed. Reloading home must not trigger another entry check.

The Destinos table already has two actions, actualizarAlEntrar and actualizarManual, next to the screen factories and the table-order factory. Home probably calls the first once it enters and the second from its "actualizar" button. However, Destinos::instalar replaces the whole table in one assignment. Rutas::instalar is called by the root object, so any update actions set earlier are lost each time the routes are filled. There is also no dedicated way to install the actions apart from the screens.

I want the screen routes and the updater installed separately. Destinos gets its own installer for the two actions. Destinos::instalar carries the existing actions over into the incoming table, so replacing the screens leaves the update checks as they are. On the application side, Rutas gains an installer that points both actions at ActualizadorPc: the entry check and a forced manual comprobar, both against Navigator::root(). The application's entry calls it right after ActualizadorPc::iniciar. Folding the updater into Rutas::instalar would be simpler, but then any test that builds the root would hit the release feed. Keeping it out of instalar means tests get empty actions unless they install their own. I also give the fields an explicit empty default to make "not installed" clear.

The home screen test should install counting actions, log in as the waiter, and check that the entry action ran once. It should also check that the button reads "Actualizar (v1.0.10)" and that clicking it runs the manual action once. It then awaits recargar() and confirms the entry count is still one, so reloads don't check again. Finally it clears both actions so later tests don't inherit them.